Today the idle watcher reads XDG_CURRENT_DESKTOP, XDG_CONFIG_DIRS, XDG_CONFIG_HOME, HOME and the X display straight from the process environment, in many places and at different times. Every part should instead go by one consistent view of the session as it was when the run started, so that desktop-timer reporting, inhibition checks and the ScreenSaver decision agree and can be tested.

Now reportDesktopTimers decides which timers to read from $XDG_CURRENT_DESKTOP through getenv. Beneath it, readKdeConfig parses XDG_CONFIG_DIRS, XDG_CONFIG_HOME and HOME itself, and readX11 opens the default display with XOpenDisplay(nullptr). readKdeConfig also carries its own colon-list parser, much like hasToken here and namesDesktop in the inhibitions code. I am passing a const SessionEnvironment& into reportDesktopTimers instead and including base/session_environment.h in this header. The other option would be to keep calling getenv at each use, but then every caller reads the environment at a different moment, and a test cannot drive the readers without setting process-wide variables.

What else has to change: the caller of reportDesktopTimers, probably in runIdleMode, now gets a session argument. readKdeConfig and readX11 take their values from the struct, and the duplicate parsers give way to the shared list helper. The comment should say the struct is read, not the environment. Edge cases: an empty configDirs falls back to /etc/xdg, and relative config entries are skipped. readKdeConfig indexes configHome[0] and home[0] directly, so I should check that this holds up when either string is empty. A test should build sessions for GNOME, KDE and neither, and check which timers get read and that the config cascade is in order.